Today the player's "Install existing files" choice is carried on the offered-list database and copied back from it when the Auto-Addon Manager closes. Because of that, the preference is tied to whatever list happens to be loaded, and it has to be re-applied to every new list. It should instead belong to the player's settings. The Manager should receive it when it opens and hand it back when it closes, and downloads started from the command line should honour the same saved choice. The main controller's own bookkeeping for polling the selected server is also tangled and should be simplified.

Right now MainController passes m_settings.options.installExisting into m_database.forgetOfferedList and takeUpWaitingList. That pushes the option onto each offered list. Then managerClosed() reads it back from m_database.database().offered().installExistingFiles. So the database is the real owner of a setting that belongs in garrison.sav. I'll expose installExisting() from the settings and have managerClosed take the value as an argument. The Manager window gets it at construction and reports it from its model, and the controller stores it and saves settings. Then DatabaseKeeper no longer needs the flag at all. The callers of managerClosed, the Manager window code and DatabaseKeeper still need a look to confirm this.

While I'm in this class I'll also move the polling state out. Today resetForSelection posts StopPolling, locks m_status to reset the password, the record and a generation counter, and watch posts SetTarget and StartPolling with m_generation. I'll put that in a PolledServer member built from m_endpoint and m_status, exposing choose(password), poll(address, port) and polling(). That lets me drop m_monitoring and m_generation. I'm keeping the stray comment above the generation counter, which now sits loose. m_polled is declared after m_endpoint so it is initialised after it.

The test should check that managerClosed(main.installExisting()) keeps false, and that managerClosed(true) writes true into garrison.sav. Reselecting a server should still forget the offered list, and scanEnded should still ask for the add-on list only while polling.